Reading and writing section files is slower than it needs to be. Every record in a file repeats the project-wide texts and the blanks of unsized fields. Today each record's text fields are decoded and encoded on their own, as if nothing were shared with the record before it. Files with many records pay that cost over and over, and a run may read and write them many times. Loading and saving should get faster. The bytes on disk must stay the same, the records read in must stay the same, and damaged-file errors must stay as they are.

Today ReadSectionFile calls readAll and then checks that the returned size equals f.size() and that it is a whole number of SectionRecord::Size records. It then builds each record on its own with SectionRecord::fromBytes and appends it. WriteSectionFile builds one QByteArray per record through toBytes and appends each to the output. So every text field is decoded and encoded record by record, even though most of them hold the same bytes as the field in the previous record. It also makes a temporary buffer per record on write.

I plan to have the record type take a neighbour hint. On read, readFrom gets the previous record's raw bytes and the already-decoded previous record. A text field whose bytes match can then share that text and skip decoding it. On write, writeTo gets the previous record and where its bytes were written, so a shared text can be copied as bytes. The file code then only has to keep track of the previous record. On read, I size the QVector up front and fill it in place, so recs[i-1] is available. The first record gets no hint and falls back to full decoding. On write, I allocate the whole output buffer once and let each record write straight into its slot. The previous slot is exactly SectionRecord::Size bytes back. For reading, I size the buffer from f.size() and do one read into it. A short read or a length that is not a multiple of the record size still gives the same "damaged" message. It reports the bytes actually read, with a negative result shown as 0. An empty file skips the read and gives an empty vector.

Tests should check a round trip: bytes written and read back must give identical records. Written bytes must match the old per-record toBytes output. The same holds for files where neighbouring records differ in one text field, and for a single-record file. The empty-file result and the truncated-file error should stay as they are.